The tables writer has four overloads, and one of them takes the logging query as a nullable pointer and reads it itself in the middle of writing. The other writers are moving to take such facts already read. I want the tables writer to do the same, so that callers pass data rather than queries.

Today WriteTables has four overloads. One of them, the general one, takes a nullable TADOQuery* Qry3 together with TTableFacts. Inside the general one, after the section opening is written, ReadNoLoggingTables runs on Qry3 if the pointer is set. That runs a second query while the section is part written. The indexes and primary-keys writers are being changed the same way, so that their kinds and states are read before the call. I could keep the pointer and only move the read earlier, but taking the std::set<std::string> of no-logging tables directly is plainer. It also drops the null case.

So the header gains <set> and <string>. The facts-only overload goes away. The Qry3 overload calls ReadNoLoggingTables and passes the result on. The section dispatcher reads the facts and the no-logging set before the call. I still need to check that no other caller uses the removed overloads. A test should check that the Qry-only overload writes no NOLOGGING marks, and that a given set marks exactly the tables in it.